Several places decide whether a drum row falls inside the rows clicked in the drum view. Each one fetches the clicked rows and repeats the same first-to-last comparison. The behaviour should stay exactly as it is. The check should live in one place so the copies cannot drift apart.

In IsKitSlotChosen I call GetClickDrumRows with two local int16_t values. When the clicked rows stand, I return 1 if row lies between first and last inclusive, else 0. When they don't, I fall through to the note-range test. IsDrumRowInRange, IsEventInSelectedRows and IsClickInDraggableSelection repeat the same fetch and compare. I want a single helper, TestClickDrumRow, next to GetClickDrumRows. It answers 1 when the row is inside, 0 when it is outside, and -1 when no clicked rows stand. The -1 keeps the "fall through to the range" path separate from a plain miss.

Here the helper's answer is already the return value, so a C++17 if-with-initializer guarded by clicked >= 0 is enough. The other callers compare with == 1 and keep their extra conditions, such as DrumNoteOfRow(row) >= 0. Row 0, a note without a row, keeps its current behaviour: it is excluded when the first clicked row is at least 1, probably always the case since rows are 1-based. Tests should cover three cases: a row inside the clicked span, a row outside it, and no clicked rows standing, where the filter note range decides.